When the audio device a stream plays through disappears, the loss is reported only once. If the stream is then linked to another device and that one also goes away, nothing is reported, so the user is never told the second time. Each loss should be reported.

When a link global appears, the registry handler parses its output and input node ids. If either one equals our own node, it records the other as `peer_`. `goneTold_` marks that the device's going was already reported. It starts false and is probably set when `onGlobalRemove` sees `peer_` vanish. Nothing ever clears it again. Once one device has gone and the stream is relinked to another, the flag stays true and the next removal is swallowed.

The fix is to clear `goneTold_` exactly when a new link to our node is seen, because that is when we are on a device again. I also return early when neither end is ours, so unrelated links never touch the flag. I will update the member comment to say the flag belongs to the device last linked to. A test should remove a device, relink to a second one, remove that one too, and expect two notices. It should also check that a repeated link to the same peer does not cause a duplicate report while that peer is still present.